An over-refund in the memory budget (giving back more than was charged) is caught only in Debug builds. Sanitizer builds silently clamp the account to zero and hide the forgotten charge. Every build that checks the budget's books should stop on it, with a message giving both amounts.

Today the test uses EXPECT_DEBUG_DEATH on refund(101) after charging 100. It expects the message "a refund larger than what was charged". Under NDEBUG it expects charged() to be back at 0. So whether refund checks its books is tied to NDEBUG. A sanitizer build, which is probably optimized, never gets the check, even though those are the runs where I most want forgotten charges to fail loudly. I want the condition to be a budget-specific switch, MIRELO_CHECK_BUDGET. The build system probably has to define it for Debug and for sanitizer configurations, and that still needs a look.

The test should branch on that macro, not on NDEBUG. In checked builds it should use a plain EXPECT_DEATH. The message should now include the amounts, "101 bytes, 100 charged", so the refund's failure text has to change to match. After the death check it should assert that charged() is still 100. That holds because the death happens in a child process, so the parent's account stays as it was. In unchecked builds it should call refund(101) directly and see the account clamped to zero.